When two editors are open on the same directory record, or another program changes the record while an editor is open, saving the editor silently overwrites the change made in the meantime. Saving a change should succeed only if the stored record is still the one the editor showed, at every field. Otherwise nothing should be written or journaled. The operator should see the usual "record gone or changed" error, and the editor should stay open showing the record as it is stored now. A second save from that state should then go through, so no one's edit is lost without notice.

Today `EditCommands::save` handles a Change by opening a transaction, reading the record by rowid through the local `RecordReader`, and throwing `kGone` only when the rowid no longer exists. If the row is still there, its current values go to the journal as the old record and the UPDATE writes the typed values over them. Nothing compares the stored row with `session.record`, which is what the editor was opened with. So a change made in between by a second editor window or by another program is overwritten, and the journal records the intruder's values as "old" as if they were ours.

The fix is to check, inside the same write transaction, that the row under the key still matches the session's record field by field before updating. The store layer now has `store::ExpectedRow` and `store::directoryRowReader`. I'd rather use those than grow the file-local `RecordReader` into a comparison, so the same check is available wherever else a stored row must match what was shown. `ExpectedRow::byValues(key, session.record).verify(reader)` either returns the stored row or throws `store::RowConflict`. `RowConflict` carries a message and, when the row still exists, its current record. With that in place, `RecordReader` goes away. `readRecord` becomes a thin wrapper over the directory reader, and `deleteSelected` reads each key through the same reader and keeps throwing `kGone` on a missing row. `kGone` takes its text from `store::rowChangedOrGoneMessage()` so that both paths show one message.

On conflict, save must write nothing, report the error, and hand the stored record back to the caller. That is why `save` takes `EditSession&` rather than a const reference. When `e.current()` is present I assign it to `session.record`. The next save is then checked against what is stored now, and the form can display it. When the row is gone, `e.current()` is empty and the session stays as it was, so another save fails again. The `RowConflict` catch has to sit before the `EngineError` catch, in case it derives from it. An rvalue overload keeps call sites like `save(f.room->beginAdd(), ...)` compiling. The callers need updating too. `TFormEdit::BitBtnYesClick` remembers the shown record, and on a failed save calls `setFields` if the session's record changed. Tests that held the session as `const std::optional` must drop the const.

Some edge cases need care. The comparison must go through the whole record, so a change to any single field counts, including the street kind or the apartment. Because the check runs inside `Transaction`, no other writer can slip in between verify and UPDATE. The journal's OldRecord entry is now the verified stored record, which equals what the editor showed. The Add path and the rest of the save flow stay unchanged.

Tests should pin down three things. First, for a change at each column by another program, and for a deleted row, the save returns false, the directory equals the expected stored state, and the journal gains nothing. Second, the session's record becomes the stored one when the row survives. Third, with two editors open on one row, the later save is refused with the gone/changed message and an Error icon. That editor then shows the stored values, and saving again applies its edit on top, keeping both changes.